In the simulated machine, a handle stays usable after its disk is pulled out. Calls through it act as if nothing happened. An erase whose real-time wait straddles the unplug still reports success. Once a disk leaves, its open handles should fail every call with "device not connected" until they are closed, and an interrupted command should never complete. Without this, unplug-during-erase behaviour can't be tested.

Today DeviceIoControlLocked refuses a call through a handle it resolves only when device->unplugged is set. Replugging probably clears that flag, so a handle opened before the pull comes back to life. DeviceIoControl also drops the machine lock to sleep off the owed real seconds, then returns whatever the command decided, without checking whether the disk went away during the sleep. I want the cut to belong to the handle, not the device. Machine::CutHandles marks every open handle of a departing device, IsCut is checked alongside unplugged, and Close clears the mark. Close also tells the device through a new Closed hook so it can drop per-handle state such as locks. That is why IoctlCall now carries the handle.

After the sleep, FinishRealTimeWait takes the lock again. If the handle was cut, the call fails with ERROR_DEVICE_NOT_CONNECTED and *returned set to 0. Otherwise it clears eraseRunning on the disk. The unplug path probably still needs to call CutHandles, which I have to check. Tests should cover three things. A pre-pull handle fails even after a replug. A fresh handle works. An erase interrupted mid-wait fails and leaves no finished erase behind.